The retail-lines grid, where a user picks till lines to turn into an invoice, is hard to read. A long product name gets cut off on a fixed-height row. The code, unit and amount columns keep fixed widths instead of fitting their text. There is no way to see which receipt a line came from. A line that is already picked shows a raw internal mark rather than something a person understands. The grid should show the receipt number, show long names whole, size the other columns to their content, and show taken lines plainly as selected.

Today RetailLinesModel::setUpView gives every row a default section size of 24, gives each column the width from info(), and lets the Cinsi column stretch to fill the rest. The view elides by default, so a long product name is cut with an ellipsis. The only cure is to widen the whole window. The other columns keep their nominal widths whatever their text needs. The Sec column returns r.mark as it is, so a picked line shows the database's own marker, something starting with "->" followed by a row number, which means nothing to the user.

For the names, I want wrapping rather than eliding. I turn on word wrap and set the elide mode to ElideNone. I switch the vertical header to ResizeToContents and give it a minimum section size of 24, so ordinary rows keep their height and long names make their row taller. For the widths, the code's present tool is a stretch mode on the name column. That still leaves the numbers, codes and units at guessed widths, and it can squeeze the name to nothing in a narrow window. Instead I hand the view to GridColumnFit. Every column except Cinsi goes in as "whole", so each is fitted to its text, and Cinsi takes what is left, with a stretch minimum of kNameMinimum so it never collapses. I still call setColumnWidth from info() first, as the starting widths.

The receipt number needs a new FisNo field. I give it the header "Fiş No" and a 60 px width, flagged the way the numeric fields are. Its data is r.line.key.refNo formatted as a number, since refNo is already loaded. For Sec, a mark starting with "->" shows as "Seçildi". Any other mark still passes through unchanged, so I hide only what is meaningless to the user and drop nothing else. Elsewhere, the invoice side is starting to propose the customer account from the picked lines. So load also reads FATHARCARKOD into l.cariKod, trimmed on the right like the other text fields. The retail-lines SQL has to add that column to its SELECT. I look it up by name, and when the column is missing (iCarKod < 0) cariKod falls back to an empty string, so an older query shape does not break the load.

Edge cases: if m_fields has no Cinsi, indexOf gives -1. Then every column counts as whole, and GridColumnFit gets -1 as its stretch column, which it needs to tolerate; I should check that it does. Because row heights now follow content, scanning items into the window must not shift any other widget or column. That is the one thing the layout tests should guard.

Tests should pin down several things. A long name wraps and shows in full, with its row taller than 24. The non-name columns are at least as wide as their widest text. A line whose mark starts with "->" reads "Seçildi", and FisNo shows the refNo. The window's widget and column geometries stay the same before and after scanning the demo's products with the longest names.